In a batch render with the overwrite collision policy, an earlier cue can write over a file that a later cue in the same batch still has to read as a source track. This happens when an earlier delivery has been imported as that later cue's tracks. The source is destroyed before it is read. Each cue should refuse to overwrite any source track of the batch, not only its own.

Today `writeOutputFile` calls `isSourceTrack(request, file)`. That check only looks through the current request's stems, so cue one happily replaces a file that cue two lists as a track. `runQueue` holds every request, so I can collect all the cues' tracks once before the loop and hand each `CueRenderContext` a non-owning pointer to that list. I don't want to copy the list into each request. I only collect when n is 2 or more, because a single cue already checks its own tracks. `isSourceTrack` then takes the context and checks the cue's own stems first, then the batch list. Checking a list that grows with the batch means many more `isSameFileOnDisk` calls, and those hit the disk. To keep this cheap, I call it only when the file names match ignoring case. A plain path match is still caught by `==`.

The error message can no longer claim "of this cue", so it becomes "Refusing to overwrite a source track: " plus the full path. The existing cue test has to be updated to expect that text. A new queue test should cover the failing case. It renders twice under overwrite, with the second run's later cue reading the first cue's earlier output. The test expects exactly that error on cue 0 and the file's bytes unchanged.